Reading a vCard gets very slow when a property line is continued by a long run of quoted-printable soft line breaks. This happens both when the colon never comes and when the colon sits at the end of the property line. Each further line costs more than the last, so a card with a couple of hundred thousand such lines takes minutes to import. Reading should take time in proportion to the input, and it should still return the card and its name.

`ReadVCards` has to join a property line that ends in a soft break (`=`) with the lines that follow it. As I understand the slowdown, each time another line is appended, the reader looks through the whole joined line again from its start. It does this either to find the colon that separates the name and parameters from the value, or to decide whether the line still ends in a soft break. With no colon at all, that scan runs to the end every time. The cost grows with the square of the number of lines. The importer now caps the size of a vCard file, but a file within that cap can still hold enough folded lines to stall.

I don't want to refuse long lines or cap how many folds a property may have. That would reject data that is merely odd rather than wrong. The better fix is to keep the position up to which the line has already been examined and look only at the newly appended part. I'll also check whether both the space-led folding of the first case and the bare continuation of the second case go through the same path. Both need the fix.

The test builds a card with 200,000 folded lines for each of two shapes. One is a NOTE with no colon, continued by space-led lines. The other has the colon at the end, continued by bare lines. Each card ends with a BDAY and END. The test checks three things: that reading finishes under 20 seconds, a bound loose enough for any machine; that exactly one contact comes back; and that its name is still Mario Rossi.